The `--plugin` option registration in the command-line setup sits on one line that runs past the project's line-length limit, unlike its neighbours. Wrap it so the file matches the formatting convention, with no change to behaviour or help text.

The `--plugin` registration passes `options.plugin` and a help string built by concatenating a literal, `std::string(kModuleName)`, and another literal, all on a single line. That line is noticeably longer than the surrounding `add_option` calls. The `->check(CLI::ExistingFile)` chain already sits on its own continuation line. The long line is probably what a formatter or style check objects to. The fix is purely layout: break after `options.plugin` and align the help-string expression under the first argument, the way a formatter would.

I am not shortening the help text or hoisting it into a variable. Either would change wording or add structure for a purely cosmetic problem, and the message shown by `--help` should stay identical. The `CLI::ExistingFile` check and the other options stay untouched. Since the output is unchanged, no new test is needed. A build plus a glance at `--help` confirms the plugin description still reads the same.